Every picker control handles a failing program event on its own. The shape and the speed button catch any exception from their mouse and click handlers and drop it without a word, so a broken handler just does nothing and nobody sees why. Other widgets, dialogs and the picking overlay each carry their own near-identical copy of the same guard, and some report to stderr while others stay silent. All of them should behave the same way: a throwing handler must never leave the Qt event loop, the failure should be reported with a short note of which event failed, and the control should carry on normally.

Right now this file has a private Fire template in an anonymous namespace. It returns at once if the event is empty. Otherwise it calls the event with the forwarded arguments and catches everything with no report at all. TShape uses it for mouse down. TSpeedButton uses it for click, mouse down, move and up. The spin edit's change and key events and the colour list's selection and drop events do the same by hand. The info dialog prints its own message for the header picture, and the picking overlay has its own Guarded that takes a lambda and prints a labelled line. Some classes also declare member Guarded helpers. So there are several copies with different behaviour.

I want one shared helper in its own header that takes a short label, the event and its arguments. It should check for an empty event, call it, catch both std::exception and anything else, report the failure together with the label, and return whether the handler ran through. The info dialog needs that result so it can clear the picture on failure. I am choosing this shape over spreading the lambda-taking Guarded from the overlay. With that one, every caller would wrap each event in a lambda and repeat the empty check. The event-plus-arguments form turns each call site into a single line. Whatever it prints should probably match the one-line-on-stderr style the overlay already uses.

In this file the local Fire goes away and each call gets a label: "mouse down", "mouse move", "mouse up" or "click". Nothing else changes. Arguments such as at.x() and at.y() are temporaries, so they have to be forwarded or copied cleanly. The handler still runs before the QToolButton base call, and TShape still accepts the event afterwards, whether or not the handler threw. An unset event must stay a silent no-op. The other users need to move to the shared header as well, and the leftover Guarded declarations need a look.

A test should check four things. A throwing OnMouseDown or OnClick does not escape. The button's base handling still happens after a failure. An empty event does nothing. The helper's return value reflects failure, since the info dialog relies on it.